When the program opens a file through the shell and that target is missing or broken (a splash, for instance), Windows puts up its own error dialog over the main window. Opening should fail quietly instead. A missing splash must not disturb the window or block anyone working in it.

Right now MainWindow::ShellOpen calls ShellExecuteW with window_ as owner, the "open" verb, the file, parameters and working folder, and SW_SHOWNORMAL. It ignores the result. That plain call gives no way to keep the shell from showing its error UI. So when the file is gone, or the shell can't open it, a message box appears owned by our window. That is what the task is about. It probably also matters for the window tests driven under Wine, where a stray modal dialog would get in the way.

The fix is to switch to ShellExecuteExW with a SHELLEXECUTEINFOW and set SEE_MASK_FLAG_NO_UI. Everything else carries over unchanged: same hwnd, verb, file, parameters, directory and show state. The converted wide strings have to live in named locals so the c_str pointers stay valid until the call returns. The return value stays unused, as before. Failing silently is the goal.

A test should open a path that does not exist and check that no extra dialog appears and the main window stays usable.